Two settings tests write non-loopback addresses into the settings file: a refused address with a part beyond 255 and the address inside the damaged file. Any test that touches these files should use only local addresses, so a run can never reach another host, while each case still checks the same thing.

In refusedAddressStaysInTheFile_data, the row "part beyond 255" uses 192.168.1.300 with port 8010 and expects a refusal. In unreadableFileIsKeptAside, the damaged file is missing the closing bracket of [SystemConfig and holds IPAddress=10.1.2.3. Every other row already uses 127.0.0.x, 127.0.1 or a plain name. If validation or the unreadable-file handling ever changed, the app could try to connect to a private-network address during a test. I want every address in these tests to stay on loopback.

I keep what each case checks. 127.0.0.300 still has a last part beyond 255, so it should still be refused and stay in the file. For the damaged file, I use 127.0.0.9 rather than 127.0.0.1. It is still loopback, and it probably differs from any default address, so keeping the file aside stays visible. The rest of both tests stays as it is, and the expected results do not change. Other test files probably need the same check.